When the service's start-up restore of a killed run's network state fails, tunnels can still start. A new start can then write its own journal over the leftover one and lose the machine's saved state, such as the resolv.conf backup. Starts should be refused until that restore succeeds, and the restore should be retried on each start.

Today the service calls restore(*network) once before the first accept and ignores the result. TunnelHost::start then asks the factory for a new provider with no further checks beyond "another tunnel active" and "not down". If the restore failed, its journal and any resolv.conf backup are still on disk, and the next tunnel overwrites them. The host has no way to know about the restore, and the service owns it. So I'm giving TunnelHost a start precondition: a std::function<bool()> that the service sets with setStartPrecondition and that start calls. If it returns false, start refuses with networkNotRestored. The service's closure keeps the restored flag and retries restore until it succeeds, so a later start can still work without restarting the service.

The check runs only when no kept provider exists, because only that path makes a new provider. Reusing the kept one creates no new network state. As a backstop, LinuxTunnelNetwork::apply should refuse with EEXIST on the journal step if a journal is still there. The host test needs to show four things: a failing precondition throws networkNotRestored, no provider is made, no status event fires, and the next start runs the check again and connects.